The host-test fake of the management server keeps its own numeric literals for the chunked-request protocol's action codes: the chunk, leftover-fetch and response-poll actions. Its siblings do the same. If the client's action numbering changes, these fakes drift silently and tests can pass against wrong codes. The fake should use the client's shared action-code definitions so that both sides always agree. It should also take its byte-order helpers from the platform location rather than the toolkit foundation one. Behaviour must stay the same.

Right now this fake's `Handle` compares the packet's action field against three private constants. `kActionChunk` is 30, `kActionLeftover` is 29 and `kActionGetResponse` is 56. Each one picks a branch: collecting chunks (and noting a new chunked request that arrives before the last one's head), handing out waiting answer packets, or polling a queued request id. These numbers duplicate what the client already names. The other hosttest fakes have the same problem, for example the bare 101 for the by-name note read and the hand-kept enum of scan and SQL actions. I'd rather every fake compare against the client's `KSV_*` names from its action-codes header than keep a second copy.

So I include that header and drop the three local constants. The comparisons switch to `KSV_PUT_IN_QUEUE`, `KSV_GET_LEFTOVER` and `KSV_GET_RESPONSE`. The mapping assumes those names carry 30, 29 and 56. I need to check this in the header before trusting it, because `KSV_PUT_IN_QUEUE` doesn't obviously echo `kActionChunk`. If a value differed, the fake would quietly stop recognising chunk or leftover traffic. The answer constants (`kAnswerMore`, `kAnswerQueued`, `kAnswerSendAgain`) and the sizes stay local, since they are not action codes. The byte-io include also moves from the toolkit foundation path to the platform one. The calls I use, `BIOGetBE32` and `BIOGetBE16`, must still be provided there, probably unchanged.

The same header swap goes into the note, cursor and other fakes, which I'm reworking alongside. Tests for this file should keep driving a chunked request through the chunk action, fetching leftovers, and polling a queued id. The exact answers and notes should come out as before, including the bad-argument answer for a leftover fetch when nothing is waiting. A build failure or a changed answer there would reveal a wrong mapping.